Waiting for system messages with a timeout often returns well before the requested time has passed. Whenever the wait is woken early by activity that does not end up as a queued message, the whole slice is still counted as elapsed. Callers asking for a given wait should get roughly that wait, measured by real time, unless a message arrives first.

GatherSystemMessages keeps a countdown in milliseconds. Each pass picks a slice (capped at 10 when a window driver other than NullWindowDriver is active), polls the wake pipe, the listening socket and the non-waiting connections, then subtracts the full slice. But poll returns as soon as any descriptor is readable. A wake-pipe byte, a new connection or a partial request that CollectOnce handles without queuing a message all cut the poll short, yet the budget shrinks as if the slice had run out. A few of these wakeups can end the wait far too early, and the caller then probably sleeps less than intended or spins.

I'll measure elapsed time instead of counting slices. I record TimeGetTime() at the start, which needs platform/platform.h. On every pass I return when a message is queued or when the elapsed time reaches the request. The slice is the remaining time, still capped at 10 with a window system. The elapsed time is computed as an unsigned uint32_t difference, so a wrap of the tick counter does no harm. A zero timeout still does one CollectOnce and returns. A test should wake the wait with descriptor activity that queues nothing and check that the call still lasts about the requested time. It should also check that a queued message ends the wait at once.